When the Qt serial port fails to open, the caller learns only that it failed. It cannot tell a port that has disappeared from one that another program is holding, so it cannot say anything more useful to the user than "could not open". Qt reports "permission denied" even when the real cause is a busy port or a lock file. Also, an open port runs at the driver's default latency, which hurts a link that needs quick round trips. The wanted outcome has two parts. Open failures should be classified as gone, busy or other. The port should run with low latency while open, and the driver's setting should be restored when the port closes or is destroyed.

Today QtSerialPort::open closes any port already open, sets its parameters and calls QSerialPort::open. On failure it returns false and records nothing. QSerialPort's error() would say something, but on Unix PermissionError covers both a real access problem and a port that another holder has locked or that returned EBUSY. So the error code alone cannot separate "busy" from "no access". The destructor is defaulted and close() only closes the QSerialPort when it is open.

For classification, DeviceNotFoundError maps straight to Gone. On Windows a held COM port shows up as PermissionError, so I treat that as Busy and anything else as Other. On other platforms I ask the file system by calling probeOpenFailure(portName) from link/PortAccess.h rather than trusting Qt's error. I store the result in openFailure_ and reset it to None at the start of every open, so a later success does not carry an old failure forward. The header needs the member and an accessor, which I still have to add.

For latency, the port now takes a SerialDriver reference, and the lowLatency_ member is built from it. After a successful open and the modem-line setup, I engage it with the native handle. That handle is a HANDLE pointer on Windows, so I reinterpret_cast it to intptr_t; elsewhere it is an int descriptor. Release must run before the descriptor is closed, so close() returns early when the port is not open and otherwise releases and then closes. open() now calls close() itself, so reopening releases the old engagement. The destructor calls close() explicitly so the driver's setting is restored. It can't stay defaulted, because port_ is destroyed after lowLatency_ in reverse member order. Every constructor call site must now pass a driver, which I still need to find and update.

Tests with a fake SerialDriver should pin down several cases. Engage happens only on a successful open, with the port's handle. Release happens exactly once on close, on a reopen, and on destruction, and never when the port was not open. A failed open of a missing path reports Gone. A port held open by another handle reports Busy through the probe. openFailure_ goes back to None after a later successful open.